We can save hash lists safely, but nothing does the same for reports. A report should be written through a temporary file and renamed into place, like a list. Unlike a list, it should replace an ordinary file already at that name, such as an earlier report, and keep that file's permissions. It must never overwrite a hash list, a folder, a link or anything else that is not a regular file. In those cases nothing should be written, and the caller should be told the name is taken and why. List saving must behave exactly as it does today.

Today `LookAt` sorts what stands at a name into free, our own list, taken, or unknown. A regular file that opens fine but is not a hash list falls into `nuTaken`, with the reason "it is not a hash list". That is the same bucket as folders, links and other things the save must not touch. `SaveListFile` turns `nuTaken` into `lsNameTaken` and `nuUnknown` into `lsFailed`. For our own list it also checks the backup name. Then it writes a temporary file, fsyncs it, moves the old list aside with `KeepAsBackup`, and renames without replacing. It falls back to a plain `rename` only when the old list still stands there (`StillThere`).

A report save needs one distinction that does not exist yet: "a regular file that is not a list" versus "anything else taken". So I add `nuOtherFile` and set it in `LookAt` in the branch where the file is not a list but `same` holds. `same` probably confirms that the file opened is the one the lookup saw. When that is not confirmed, the entry stays `nuTaken` with the same reason. `SaveListFile` treats `nuOtherFile` exactly like `nuTaken`, for the list name and for the backup name, so list behaviour and messages do not move.

The write-and-rename core is worth sharing rather than copying. The obvious alternative is a mode flag on `SaveListFile`, but backups make no sense for reports, and a flag would tangle the checks. Instead I pull the middle out into `PutInPlace(path, existing, text, beforeRename)`. It creates the temporary file, keeps the mode of whatever it replaces, writes and fsyncs, runs the callback, renames without replacing, and falls back to a replacing rename only when the existing file is of a replaceable kind and `StillThere` confirms it. The list save passes a callback that runs `KeepAsBackup` for our own list. The report save passes an empty one. That needs `<functional>`. Clearing stale temporary files stays in `SaveListFile` before the call, so the list path keeps doing it and the report path does not.

The new report function maps our own list to `lsNameTaken` with "it is a hash list". `nuTaken` gives `lsNameTaken` with its reason, and `nuUnknown` gives `lsFailed`. Free names and `nuOtherFile` go to `PutInPlace`. The header documents this contract, so the behaviour must match it: replace regular files, never lists, folders, links or other non-regular entries.

Edge cases come from the gap between looking and renaming. If the name was free and a file appears meanwhile, `replaces` is false, so `RenameWithoutReplacing` fails with `EEXIST` and we report failure rather than clobber it. If the file we looked at was swapped for something else, `StillThere` should refuse the fallback rename. The temporary file is closed and cleaned up as before on the error paths. Keeping a private report private comes from applying the `fchmod` to `nuOtherFile` too.

Tests should cover these cases. A report saved to a free name is written. A report over an existing non-list regular file replaces its contents and keeps its permission bits. A report over a hash list returns `lsNameTaken` with "it is a hash list" and leaves the list byte-for-byte intact. Folders and symlinks at the report name give `lsNameTaken` with nothing written. A list save over a plain non-list file still yields `lsNameTaken` with "it is not a hash list", and a non-list file at the backup name still blocks the list save.